The logging test sources don't follow the project's formatting conventions. Includes are grouped and ordered in an ad hoc way, and some long initialisers are wrapped by hand. Bring this test file into line with the house style so formatter runs stay clean and reviews only show real changes.

This file opens with "common/logger.h", then the header it tests, "common/logger_group.h", and then "log_test_support.h". Boost, gmock and gtest come after those, and the standard headers fstream and regex come last. The style the rest of the logging code is moving to orders includes differently. A source file's own header stays first. Standard library headers come next, then third-party headers (boost, gmock, gtest) in one block, then the project's quoted headers. So I keep "common/logger_group.h" at the top and move "common/logger.h" and "log_test_support.h" into the final project block. I also drop the blank line between boost and gmock.

The other change is in standard_streams(). The standard_error sink's brace initialiser is hand-wrapped at the column after "= {". I reflow it the way the formatter does: break after the opening brace and put the contents on one line with continuation indent. Nothing in the logic changes, so the existing tests should pass unchanged. What I have to check is that the file still builds, because moving "common/logger.h" below the third-party headers must not leave any name used before it is declared.